A gold pile built from a network item record takes its amount from the record's 32-bit var1, which a peer can set to any value. For amounts near the top of the 32-bit range the pile's value is wrong or unpredictable. Every amount a peer can send should give a pile of that amount, with the very largest held at the maximum 32-bit value.

OneShot_Gold::SetGoldValue takes a float. It keeps zero for anything not above zero and otherwise static_casts the float to std::uint32_t. The amount starts as the record's var1, relicLevel, and goes through that float. A float cannot hold every 32-bit word, so 4294967295 rounds up to 2^32. Casting that to a 32-bit unsigned integer is out of range, which is undefined behaviour, so what reaches goldValue, bonus.gold and relicLevel is not defined. 4294967040 can be stored exactly as a float and converts cleanly. Values from halfway between it and 2^32 upward round up past the top.

Changing the parameter type would touch every caller, so I'll keep the float and make the conversion saturate instead. The math header has SaturatedUInt32, which caps the value at the largest word rather than overflowing. I should check how it treats negatives and NaN, so the zero floor for non-positive input holds up. A short comment in SetGoldValue will say why the cap is there. The test goes in the item network creation suite. It builds GoldPile.dbr through CreateItemFromRequest with relicLevel set to 0, 25, 4294967040 and 4294967295, casts the result to OneShot_Gold, and checks GetGoldValue. The first three come back unchanged, and the last is held at 4294967295.